Two console front ends each carry their own copy of the code that reads an operator's answer line from standard input. One is the terminal host that asks about disk problems, the other is the fleet console. The copies are nearly identical, but they have already drifted: only the terminal host remembers that input has ended. These copies should become one shared behaviour. Answers are read the same way everywhere, and a fix in one place then reaches both.

Today CTerminalHost::ReadAnswer and CFleetConsole::ReadAnswer do the same thing. Each keeps a buffer of unread input and looks in it for a newline. If that line is longer than kMaxAnswerLength, each gives up. Otherwise each keeps only the non-space characters, lowercased, and drops the line from the buffer. When no newline has arrived, each reads more in 512-byte blocks through ReadStandardInput with its abort signal. Each fails if the buffer grows past the limit, or on end of input, a read error or an interrupt. The only difference is that the terminal host sets m_inputEnded when the read failed without an abort, so PromptOkCancel can tell EndOfInput from OperatorCancelled. The fleet console just returns false.

I want one line-reader object that owns the buffer, the length limit and the "ended" state. Each console holds one as m_answers, calls ReadLine(answer, m_abort), and asks Ended() where it needs to know. I pass the abort signal in on each call rather than storing it, because each host already owns its own m_abort. With that, the header drops kMaxAnswerLength, the ReadAnswer declaration, m_input and m_inputEnded, and includes the new header instead. Before removing kMaxAnswerLength I still need to check whether anything else refers to CTerminalHost::kMaxAnswerLength.

Ended() must keep the old meaning: it is true only when a read returned nothing and no abort was triggered. An overlong line must not set it, so PromptOkCancel still reports OperatorCancelled for that case. Tests should cover a plain "y\n" answer, answers with spaces and capitals, two answers arriving in one block, a line just at and just over the limit, and end of input versus an interrupt, checking Ended() each time.